The render code, including quad meshes, meshes, trails, morph and model nodes, reaches into the game singleton and the world to queue transparent draws and to find textures, objects, shared vertices and the hero. This ties rendering to gameplay types. Rendering should depend only on a render-facing scene, so it can be built and used without the world or game headers.

Today CQuadMesh::DrawEx queues a non-opaque quad, or one whose alphas[0] is not 31, by checking g_game and g_game->world and then calling the world's QueueTransparent. The sibling render files do the same to reach textureLibrary, objectLibrary, sharedVertices, sharedVertexCapacity and sharedVertexNeed. CModelNode::Update goes further and reads hero->x/y/z for fading. Every render file includes world.h and all but one include game.h, and the model node also includes actor.h.

I'll route all of this through one accessor that returns the current render scene, or null. The scene exposes only what the render code needs: transparent queueing, textures, objects, shared vertices with their capacity and a need request, and a focus point in place of the hero. The null check has to behave as before, so with no scene the quad is still not queued but DrawEx still returns 1. The world probably has to implement this scene and register it, which still needs a look. Tests should check that a translucent quad gets queued when a scene is current, and that nothing crashes when no scene is current.